The generic parameter and local name `spec` has spread through the code for several unrelated kinds of object. In the bundle helpers it holds a `BundleSpec`. In the list box column-width resolver it holds a comma-separated width string. In the control tests it holds a `ControlSpec` of properties. Reading any one of these, you cannot tell what `spec` means without looking up its type. Each of these variables should be named for what it holds, and the header comments should match. No behaviour, signature type or public name should change, so callers stay source-compatible.

In the bundle helper file, `MakeBundle(const QString& path, const BundleSpec& spec)` reads `noInfoPlist`, `rawInfoPlist`, `identifier`, `executableName`, `binaryPlist` and `executable` off `spec`. Unless `noInfoPlist` is set, it writes Contents/Info.plist, either from the raw bytes or built through `InfoPlist` from the identifier and executable entries. If there is an executable and a non-empty executable name, it then writes it under Contents/MacOS/. The convenience overload taking an identifier and code fills a local `spec`, using the path's complete base name as the executable name or "main" when that is empty, and forwards it. Nothing is wrong with the logic. The word `spec` just says "some description", and it also appears elsewhere meaning a column-width string or a control's property set.

I am renaming the parameter and the local to `bundle` in both overloads and in the header declaration. Renaming the struct itself would be the other option the code suggests, but `BundleSpec` is a type other code may name, and the struct name is not the confusing part. The confusing part is the bare variable. A parameter rename changes neither the signature nor overload resolution. `path` still carries the on-disk location, so calling the description `bundle` does not clash with anything in these functions.

The same rename goes elsewhere. `ResolveColumnWidths` takes `columnWidths` in its declaration and definition, and its doc comment must name `columnWidths` instead of `spec`. The test `Case` field becomes `columnWidths`, along with its use in the failure message. The label and text area tests call their `ControlSpec` locals `props`. All of this is pure renaming, so no new test is needed. The existing bundle tests, the column-width table test and the control tests should keep passing unchanged, and that is the check. Other `spec` names across the project probably deserve the same look later.